The client's connection budget is welded to the HTTP engine. It takes the transfer and the waiting task's handler directly, and it starts admitted transfers on their driver itself. It also pulls in the curl driver and the runtime to do so. As a result, its admission rules cannot be exercised on their own with a test's own drivers and calls. The budget should decide only who gets a connection and when. Starting an admitted transfer, and failing a refused one, should stay with the engine. Behaviour for real transfers must not change.

Today `admit_and_start` hands the budget everything: the `Transfer`, its `seq` and `own` flags, the driver for a new connection, the deadline, the `Waiter<HeadResult>` built from the task's handler, and the wait number. The budget keeps the transfer, head and wait in its `BudgetWaiting` entry. When a place frees up, it is the budget that sets the transfer up and posts it to the driver's strand. That is why the budget knows about `Driver`, `Transfer` and the head type at all. I want the budget to see a call only through a small interface with two outcomes, admitted and failed. The engine then supplies the transfer-specific half.

The engine side is a call object that owns the transfer, the head waiter and the wait number. On admission it does what the budget used to do. It takes the driver (the budget now holds it as a `BudgetDriver`, so it casts back to `Driver`) and the hold. It bumps the driver's `transfers` count and marks the transfer counted. It then posts to the driver's strand, so the start happens in a turn of its own and never inside the task that waits. On the strand it records `current_wait`, starts the transfer unless it is already attached or done, and passes the head on through `take_head`. On failure it simply completes the head with the error. I could instead keep passing the transfer and a callback, but an object with two virtual hooks is easier for a test to fake.

The time limit needs care. If the call waited and has a deadline, the transfer's `limit` becomes the time left, so the hop's limit still runs from when the call asked. That remainder can already be zero or negative by the time admission happens. I clamp it to at least one nanosecond, since a zero limit probably reads as "no limit" further down. Calls admitted without waiting keep their limit untouched. A transfer that finished or was cancelled while queued must not be started again, but it still gets its head handed over.

The budget also loses its reach into the runtime. It therefore needs an executor for its wait timers, which the `Engine` constructor passes from `runtime::Runtime::get().executor()`. It also needs the request URL, so the time-limit error it raises can name it. The driver registration moves to the `BudgetDriver` type, and the cancellation path around the returned `place` should still be checked against the new entry shape.

For tests, I want to confirm the following. A call that waited past its deadline still starts with a positive limit. A call admitted without waiting keeps its original limit. The start runs on the strand rather than in the caller. A refused call completes its head with the error exactly once.